The picture the reflection field draws on a hit, which depends on the hit's base direction and the shield size, can today only be fetched from inside the hit-drawing routine. Other combat code needs that same picture and should not copy the archive arithmetic. The shield-hit loader's name should also match the name the rest of the combat code now uses for it.

Right now Draw_Reflection_Field_Hit works out the reflection picture itself. It calls Buffer_Reload on BEAMS_ARCHIVE at BEAM_REFLECTION_HITS + 5 * s + kBaseDirection[Direction(direction)], using global_cache_seg. Nothing else can get that picture without repeating the sum, and a copy of the arithmetic could drift away from this one. I'll pull the lookup out into its own function that takes the base direction and the shield size, in that order, and returns the picture. The draw routine then calls it with kBaseDirection[Direction(direction)] and s. Its early return when reflection_field_display_status is 0, the hit sound, and Draw_Bubble stay exactly as they are.

The new function takes an already-reduced base direction rather than the raw direction, so each caller decides how to reduce it. Callers have to pass a base direction and not the raw one. In the same pass I'm renaming Load_Shield_Hit_Brightening to Load_Shield_Hit. That means updating its declaration in the combat header and the call in Load_Combat_Screen_Art. Any other callers still need checking. A test should pin down that Draw_Reflection_Field_Hit picks the same picture as before for every size class and direction.